Filling outlines is too slow for text. Every glyph and shape pays floating-point work and a re-sort for each of the 16 sub-rows of every pixel row, and then a pixel-by-pixel blend across the row. Fill also sorts the outline's edges in place, so callers cannot pass a const outline and the same outline cannot be shared. I want Fill to be much faster on ordinary shapes and to take the outline as const. The output must stay pixel-for-pixel the same as today for both fill rules, for fill functions, and for damaged outlines with extreme slopes.

Today Fill stable-sorts the outline's edges by Y, which mutates the outline. It then walks every sub-row. At each one, every active edge gets its x from XAt, which works in double precision: round((j - Y + 0.5) × Slope) + X, clamped to ±2^30. The active list is insertion-sorted by that x, and the winding walk hands spans to CoverSpan, which splits them into FCells partial coverage and FRuns counts. BlendRow then scans FMinColumn…FMaxColumn pixel by pixel, blending every covered pixel separately, including long interior runs.

The cost sits in the inner loop. For each edge on each sub-row there is a double multiply, a round and a clamp, plus a sort and a span split, and nearly all of it repeats work. Glyph edges are mostly upright or nearly so, keep their order through a whole pixel row, and wind only between 0 and one sign. The slope is a float, so (k + ½) × slope is (2k + 1) × mantissa × 2^(power - 1). That is an integer I can step exactly: add 2 × mantissa per sub-row, add half of 2^shift, and shift right. Because the magnitude is rounded and then the sign is applied, this keeps std::round's half-away-from-zero rule, so the results match the old formula. An approximate fixed-point stepper would be simpler but would move edges by a sub-pixel, and I don't want that.

I will replace the global sort with a counting sort of the edges into pixel-row buckets, copied into my own step records, so the outline can be const. For each row I compute every active edge's first and last sub-row, a sub-row mask, and its least and greatest x. If all edges are exact and the row is simple, meaning no two edges that share sub-rows overlap in x and the winding only toggles between 0 and the first edge's sign, then coverage is the sum of each crossing's contribution. The crossing adds weight × (16 - x % 16) to its own pixel and weight × 16 to every pixel to its right. An edge inside one column then needs only the sum of its x's; an upright edge needs count × X. An edge spanning two columns splits its sum at the column boundary. Any other row goes to the sub-row walk, which emits a +1 and a -1 crossing per inside span into the same cover/carry arrays. The blend pass then jumps between touched columns using a bitmask and fills the untouched stretches between them as runs at the carried coverage. Opaque runs become word fills.

Several edge cases matter. Slopes with exponent 0xFF, edges at least 2^22 sub-rows tall (the product might overflow 53 bits), and shifts below 1 fall back to the floating-point formula. So does any edge whose x could pass 2^30 with the clamp, and the fallback XAt measures from FRowTop. Zero mantissa, or a shift of 48 or more, never moves off the top x. Edges entirely left of the picture add a full column-0 contribution. Edges reaching past the clip or below 0 take the per-crossing path. Edges that start partway down a row must get At wrapped back to the row top. Blend also shortcuts a transparent destination by copying the colour, which I believe matches BlendOver, but that still needs checking.

Other parts have to change as well. The header needs the new step-edge struct and the new buffers: cover, carry, a touched bitmask, row buckets and crossings. Its comments need rewriting, and Fill's signature becomes const. Callers that relied on the in-place sort probably need a look.

Tests should compare the output against the old rasterizer on a wide set of cases: glyphs, overlapping and self-crossing shapes under even-odd and nonzero, edges starting mid-row, shapes clipped on every side, denormal, huge and infinite slopes, partial alpha, and fill functions. They should also check that a const outline is left untouched.